The module's aligned operator new calls aligned_alloc, but that function only arrived in macOS 10.15. The x86-64 wheel still targets older macOS, so it fails to build or load there. Aligned allocation should work on every platform the wheels support, with unchanged out-of-memory behaviour.

Today allocate_aligned raises the alignment to at least sizeof(void*). It then rounds the size up to a multiple of it, because aligned_alloc demands that, and throws bad_alloc if the rounding overflows. It retries std::aligned_alloc through the new_handler loop. The weak point is aligned_alloc itself. It is missing from the macOS runtime older than 10.15, which the x86-64 wheel still serves. I can't raise the deployment target without dropping those users. posix_memalign is available there and has no size-multiple rule, so I use it. The rounding and its overflow check go away, and a zero size becomes 1 so a distinct pointer still comes back.

The align-to-pointer-size floor stays, since posix_memalign needs a power of two that is a multiple of sizeof(void*). It returns an error code rather than nullptr, so success is a return of 0. The handler loop and the final bad_alloc stay the same. I include stdlib.h for the declaration. A test should check that an over-aligned allocation comes back aligned, including for size 0. It should also check that a huge request still throws bad_alloc, or returns nullptr in the nothrow form.